The EMF player handles polygon and polyline records in two places, one for 32-bit points and one for 16-bit points. Each place repeats the same steps: read the header, gather the points, apply the current device context state, then draw a filled polygon or an open polyline depending on the record type. The duplication makes the switch in `play` harder to read. It also means the two paths can drift apart the next time pen, brush or fill-rule handling changes. Both record families should go through one shared drawing path, with no change to what ends up on the page.

At present, `play` has two near-identical case blocks. `U_EMR_POLYGON` and `U_EMR_POLYLINE` read a `U_EMRPOLYGON` header and build a `QPolygonF` with `points<U_POINTL>` from the `aptl` offset using `cptl`. `U_EMR_POLYGON16` and `U_EMR_POLYLINE16` do the same with `U_EMRPOLYGON16`, `points<U_POINT16>`, `apts` and `cpts`. Each block then calls `apply()` and picks `drawPolygon` with `m_dc.fillRule` for the polygon type or `drawPolyline` otherwise. The only real difference between them is the point type and the header layout.

I'm adding a small private member, `poly(const QPolygonF &, bool closed)`. It calls `apply()` and then draws closed or open, keeping the fill rule. Each case can then shrink to one call, passing `type == U_EMR_POLYGON` or `type == U_EMR_POLYGON16` as `closed`. Once no local variables remain, the braces around the case bodies can go.

I could fold the 16-bit and 32-bit variants into a single template parameterised on the header and point types, since `points` is already templated. But the header field names differ (`aptl`/`cptl` versus `apts`/`cpts`). A template would need traits or member pointers, which is more machinery than two one-line calls justify. Factoring out only the shared "apply then draw" tail keeps the record parsing visible at the call site.

Order matters here. `apply()` still has to run before drawing so pen, brush and transform are current, and that holds because the helper calls it first. Building the point list before `apply()` is fine because `points` is const and doesn't touch painter state. `polyPolygon16` also draws closed or open shapes and could probably reuse the helper for each sub-polygon, but that needs a look at how it batches its paths before I touch it. A test should play a small EMF containing each of the four record types. It should confirm that polygons are filled with the selected fill rule and polylines are stroked but not closed, giving the same output as before.